The benchmark that measures adding one 1 MiB text file to a large archive reports a single number for `tavmerk-util add`. It compares that number to zip and to a goal under 0.1 s. It does not show where the time goes. When the goal is missed, nobody can tell whether the commit or the compression is to blame. The first-add line also gives a ratio against a full copy, which hides how much the room-making rewrite actually adds. The report should split the add into its commit cost and its compression cost, and should state the first add's extra time directly.

Today add_into_large times one contender for the archive tool: a fresh 1 MiB text file written into the staging area and then added with `util -q add pak file --to area0`. It runs best-of-rounds alongside an optional zip contender. It reports that time, a ratio against zip -9, and whether it beats 0.1 s. It also times the first add, which may rewrite the archive to make room, and compares that with a cp-plus-fsync copy of the archive as a ratio. None of this separates the two parts of an add that matter, writing and committing the record versus compressing the payload.

I want two more contenders in the same round so they face the same cache and disk conditions. One is the same add with `--store`. It skips compression, so its time is roughly the commit cost. The other compresses only the file with compress_all on a one-element vector, in the benchmark's own process. That is the level-9 compression cost with no process start-up or archive I/O. Running them inside best_of_rounds rather than as separate loops keeps the comparison fair. A stored add could be derived as a difference instead, but that would be noisier. The compression contender needs no setup, because it rereads first.txt, which already exists after the first add's fresh call.

Since the add helper now takes a storage argument, every call site passes it explicitly. That includes the first add and the timed compressed add, which both pass `--compress`. I prefer being explicit to relying on the tool's default. It keeps the first add and the timed add comparable to the stored one even if the default changes. I should check that the util accepts both `--compress` and `--store` after the destination argument.

The ordering of adders shifts. Zip is pushed last when present, so it moves from index 1 to index 3, and both the zip report and the ratio must use add_m[3]. The goal line gains the share that compression takes of the full add, computed as add_m[2] over add_m[0]. That share can exceed 100 % or look odd if the single-process compression happens to be slower than the add's own. That is acceptable for a diagnostic and is worth noticing when reading results.

For the first add, I keep the copy's time but drop the ratio. I report instead how many seconds the first add costs beyond a timed add with room, first.seconds minus add_m[0].seconds. That is the real price of the rewrite. It can come out negative if noise is large, which again is only informational.

The checks must follow the new record count. Each round now adds two archive entries, tool and stored, so the expected live record count becomes files + 1 + 2 * runs. The compression-only contender adds nothing to the archive. The check that no timed add rewrote the archive now also covers the stored adds. The test command must still pass on an archive that mixes stored and compressed entries.